Walking a big source folder before conversion is slow on Linux and macOS, because every file found costs an extra system call for attributes the walk never reads. The walk only needs to tell folders from files, plus the hidden bit. It should be able to ask a search for just that much, so a walk of a million files stays cheap. Folders reached through links must still be recognised, and full-detail searches must behave as they do today.

Today the POSIX directory search computes every entry's attributes in entryAttributes, which calls fstatat with AT_SYMLINK_NOFOLLOW on each name, and probably stats again when the entry is a link. The folder and read-only bits come from the stat result, the read-only bit taken from the write permission bits. queueFolderFiles only looks at the folder bit, so for a walk this is one wasted call per file. The directory listing already gives d_type, which tells a regular file from a folder without any call. I'll let a search ask for less detail. FindFirstEntry gets a parameter whose default keeps all attributes, so other callers are unchanged, and sysFindFirst passes it on to DirectorySearch. Only plain files and folders take the shortcut. Links and entries whose type the listing leaves open, such as DT_UNKNOWN, still go through fstatat, so a link to a folder is still followed. The cost is that read-only cannot be known without the stat, so in this mode it is left out. The hidden bit comes from the name and stays. While I'm there, a "*" expression can skip the per-name match entirely.

The test has to pin down exactly that split. Each case runs under both search modes: a read-only file reads ReadOnly with full detail but Normal with the folder bit alone, a dot file stays Hidden, a folder stays Directory, and a directory symlink reads Directory plus ReparsePoint in both modes. The test scans the listing until it reaches each name.